Calendar sync only covers appointments today. Plain notes never reach the chosen folder, so they cannot show up on other devices or in other calendar apps. I want an opt-in switch in the settings screen that sends notes into the same calendar folder. It should be off by default and saved immediately. The screen should say what the switch means at the moment. When the switch is turned off, it should explain that notes already synced stay in the folder. The command line should offer the same choice through `sync-folder --notizen an|aus`.

SettingsController currently exposes only syncOn and syncText, both notifying through syncChanged, plus the folder chooser. Nothing covers notes. AppSettings is gaining a persisted syncNotes flag with a syncNotesChanged signal. I'll add a syncNotes property to the controller that reads through to it and reuses the syncChanged notify. In setPanel I'll connect syncNotesChanged to syncChanged alongside the existing syncFolderChanged connection, so QML follows changes made elsewhere. Adding a separate notify signal would only duplicate what syncChanged already does for the sync section. The setter returns early when there are no settings or the value is unchanged. AppSettings::setSyncNotes reports whether the write succeeded. On failure I keep a problem string in m_syncNotesProblem and show it in syncNotesText in place of the normal wording.

One subtlety concerns switching off. Notes that were already written as journal entries are neither deleted nor followed any more. That should be said only once it actually applies. So I track m_notesLeftInFolder, which is set only when a switch-off is stored successfully. Otherwise the off text simply says only appointments are synced. The flag is in-memory, which fits because the controller is made along with the screen. The test should pin down four things: the default is off with its text, turning it on persists to a fresh AppSettings and shows the journal wording, turning it off persists, and the off state then shows the "notes stay in the folder" message.